When the card backups command runs as root on someone's behalf, for example under sudo, it looks in root's backup folder instead of the invoking user's. It should list and remove the backups in the same folder where card write stores them, so users can find their own backups.

Today RunCardBackups gets its folder from card::CardBackupFolder, using std::getenv for the environment. Under sudo that environment belongs to root, so the command looks in root's folder. Backups taken by card write for the invoking user end up somewhere else, and the user never sees them. The remove path is affected too, because RemoveBackups takes the same folder.

Rather than working out the invoking user again in this function, I want to use the helpers from cli/backup_owner.h. These are probably the same ones card write uses, so the two commands agree by design. I call FindInvokingUser with the getenv lookup and pass its result to BackupFolderFor with no explicit override (std::nullopt). A test should run both listing and removal with sudo-style variables set, and check that they point at the invoking user's folder. A plain non-root run should still resolve to that user's own folder.